Image files whose names have accented characters fail to open through the PNG loader, because it passes the Windows-1252 path straight to the system. Folder and file listings can also show names that don't map back to any real file. Every file access should use the disk's UTF-8 names, and only names that can round-trip should be listed.

Paths inside the program are Windows-1252, and the file system uses UTF-8. Today each call site converts on its own with AnsiToUtf8: stat in FileExists and DirectoryExists, open in ReadFileBytes and the multipart AddFile, and WriteFileBytes. png_open_file skips this and calls std::fopen on the raw name, so an accented PNG name misses the file on disk. On the listing side, ListEntries pushes Utf8ToAnsi(name) without checking it. If a name isn't valid UTF-8 (say Latin-1 bytes) or holds a character outside Windows-1252, it gets converted into some other name that exists nowhere.

I want one place where names cross between the two encodings. That means a FileSystemName function, an FILE*-returning open helper that png_open_file can call, and a check that converts a disk name back. That check should accept a name only if re-encoding gives the original bytes, and it should reject CR, LF and NUL, since those would split a line in a list or file. This is better than patching each call site, because it makes future places that skip the conversion less likely.

Tests should cover two things. First, a stream opens through the converted accented name and returns nullptr for a missing one. Second, listing keeps names like the euro sign, 0x81, tabs and '?', and drops Latin-1 bytes, CJK characters, overlong UTF-8 and names containing newlines.